The command-line tool and the main window each assemble their own version of what an instrument session needs: the command exchange, the readout data, the archive that receives a readout's records, and the export that ends a readout. On the terminal side this duplicates the window's wiring through its own archive sink and procedure host, and it has its own way of loading stored settings. Because of that, the two front ends can drift apart in how readouts are archived and exported. The terminal tool should run on the same session logic the window uses, and keep only what is truly terminal-specific.

Today the CLI header declares loadSettingsStore, which reads the settings file and prints a warning to stderr. It also declares ArchiveSink, a ReadoutSink that feeds a workstation ReadoutRecorder and keeps the StoredReadout once the recorder finishes. Finally it declares InstrumentSession, which owns a TFormKomm, a TerminalProgress, an InstrumentData, that ArchiveSink, and a ProcedureHost. The host is wired with callbacks: port selection, the cbsvers check, a BuildTable call whose result lands in an optional<bool> exported, and the info-box printer. The main window holds the same parts under other names (Readout, Archive, Sync, a Busy flag). So the duplication is real, and the CLI's copy is the one likely to fall behind.

There is now a shared Session in session/Session.h, which the window also switches to. My plan is for the CLI class to hold a Session, built from ui, store, settings, komm, progress and mainExport, plus terminal hooks. I am renaming the class InstrumentTerminal because "session" now means the shared object, and the old name would be confusing. Settings loading goes through loadSettings("ovena-cli") from session/Settings.h. That call is used in ExportSession and in the list and sync commands, so loadSettingsStore and its prototype can go. Sync in the CLI also goes through a shared syncArchive, not through opening the two archives by hand.

The port hook changes shape. selectPort used to be a void callback that probably set komm.Port itself. Now the session asks for the port, so chosenPort returns an int and leaves applying it to the session. I need to check that a port given on the command line still wins over the stored one. The archive-file override from the constructor argument must still reach the session's archive; an empty string keeps the default file. The includes for Workstation, InstrumentData, Procedures, ReadoutSink and <span> fall away with the sink.

Callers that used session.archive.stored, session.exported, session.data or host now need the equivalents on Session. I have to find every such caller and update it. Tests should check three things. A readout run through InstrumentTerminal writes records to the given archive file. An empty archiveFile uses the workstation default. The info lines still reach stdout last-first.